The map code currently depends on the concrete vector layer classes just to fetch icon pictures, and map tests have to build those specific layer kinds. The map layer should be usable and testable without knowing about the vector layer types. Shared shape and progress headers should also sit somewhere the map code can reach without going through the vector module.

Today CSFMap::GetIcon looks up the icons layer by m_nIconsLayer and then dynamic_casts it to CSFLayerIcons before calling GetIcon. That cast is the only reason the map depends on the vector icon layer header. My fix is to declare GetIcon as a virtual on CSFLayer. The base version returns nullptr, and CSFLayerIcons overrides it. The map can then call it through a plain const CSFLayer pointer. I prefer this to something like a registry lookup because it keeps the existing null-on-miss behaviour. A layer at the icons index that isn't an icon layer still yields no picture, just as a failed cast does now.

In sf_layer.cpp I add the nullptr default and switch the includes to their new homes. The headers that were under vector/ move to shapes/ or, for progress_indicator, to map/. The header also needs a forward declaration of CPicture. Map tests should check that GetIcon returns nullptr with no icons layer, for negative numbers, and for a base CSFLayer, and that it returns real pictures once an icon layer has been added.